The AccountStore tests re-check individual field rules, such as an id that is not a UUID, which the GitHubAccount tests already cover. The store tests should only pin down that one undecodable entry makes the whole list unreadable, so each rule lives in one place.

The table in AMissingOrUnreadableListChangesNothing mixes two concerns. Some cases exercise the store's own behaviour: a missing file, something that is not JSON, an object where a list is expected. Others exercise what makes a single account entry invalid, like a missing username or an id that is not a UUID. Those per-entry rules probably belong to the GitHubAccount decoding and are tested there. Repeating each one here means every new validation rule would need a second case in the store tests, even though the store only sees "decoded" or "not decoded".

So I keep one representative case: a list where the second entry lacks a login. That shows a single bad entry spoils the whole list, and the expected status stays unreadable. I drop the non-UUID id case. I also add a comment pointing to the GitHubAccount tests for which entries fail to decode. The test should still check that the result is unreadable and that nothing changes.